Several places split a path into its folder and file name by hand, each with its own slash handling: no slash means ".", a leading slash means "/". These copies can drift apart. All of them should give identical results for the same path, so one rule applies everywhere.

Right now ReadFileAttributes finds the last '/' itself. It takes the name as everything after that slash, or the whole path when there is no slash. It takes the folder as "." when there is no slash, "/" when the slash is at position 0, and the prefix before the slash otherwise. The same logic is copied into ParentFolder, DeleteIfSameFile and MoveToTrashIfSameFile, so I move it into shared FolderOf and FileNameOf helpers in a small path-parts header and call them from every site.

FolderOf has to return a view into the caller's string, or into a literal for "." and "/", so that the call through OpenAtAnyLength still avoids a copy. The name stays a std::string because StatusAt needs c_str. The cases a test should pin down are a bare name, a name after "/", a trailing slash that leaves an empty name (the caller still rejects this through name.empty()), and a nested path. The delete and trash callers keep their own slash checks and reject paths with no slash or a trailing slash, so I should check that their behaviour stays the same.